A script can grow a text without bound by repeating `s = s & s`. Each join doubles the text until the process runs out of memory and the whole engine goes down. A text should have a maximum length. A join that would go past it should fail the way any other failed evaluation does, and the run should go on, so that a runaway script cannot consume the machine.

Text is built by `&` along three paths in the interpreter. FoldCore appends ViewText(right) onto out.text. ApplyOperator returns FromText(ToText(left) + ToText(right)). AppendInPlace sums the sizes of the pieces and may double the target's capacity before appending. None of them checks a length, so doubling goes on until allocation fails. A cap in the allocator or at assignment would come too late, because the large string already exists by then. The check therefore belongs before each join, against the sum of the two sizes. I'm putting the predicate in the shared helpers header as TextFits with a single limit, so every path asks the same question.

Each path fails in its own way. FoldCore returns false. AppendInPlace returns false before it reserves anything, so the target stays untouched and, probably, the ordinary fold runs next and fails in the same place. ApplyOperator has no false to return, so it throws an EngineError with a clear message, which Dispatch shows as it is. Tests should cover three things. Repeated self-join should stop with a failed evaluation and the run should go on. A join that lands exactly at the limit should succeed, and one a single character past it should fail. A failed in-place append should leave the original value unchanged.